Three text routines each walk a string and skip ANSI-style escape sequences on their own: measuring on-screen width, drawing text, and rendering text into an image. Two of them carry a near-identical copy of the loop, and the drawing path has its own variant that also applies colour codes. These copies can drift, for instance in how a null string is treated or what counts as a bracketed colour sequence. I want one shared way to walk text so every routine agrees on where escapes start and end, while drawing still honours colour codes and output stays the same.

Right now `text_width` loops over the string with a `p && *p` guard, calls `skip_escape` whenever it meets byte 27, and otherwise advances `x` by glyph advance, resetting on '\r' or '\n' and snapping to `tab_stop` on '\t'. `draw_text` has its own loop, guarded only by `*p`, which also calls `skip_escape` but then, if the final byte is 'm', `body > text + 1` and `body[-1] == '['`, applies `apply_colour_codes` and recomputes the glyph colour. Further down, `measure` and `render_text_to_image` share a `for_each_char` helper that is a third copy of the same skipping logic, passing only the plain characters to a callback.

So there is one idea, "walk text, treat escapes specially, hand every other byte to the caller", written three times. The only real difference is that drawing needs to see the escape bodies. I can fold all of this into one template that takes two callbacks: one for escapes, receiving the body pointer, length, final byte and whether the sequence was bracketed, and one for ordinary bytes. Callers that don't care about escapes pass a no-op function. I prefer this to just moving `for_each_char` higher in the file and leaving `draw_text` alone, because then the colour-aware loop would still be separate code that could drift from the others, which is the whole problem.

I compute the bracket flag inside the walker as `body[-1] == '['`. That drops the `body > text + 1` check that `draw_text` had. My understanding is that `skip_escape` returns a body that begins after the ESC byte, so `body[-1]` is at worst the ESC itself and stays inside the string, and the extra bound probably only guarded against a body landing right after ESC, where `body[-1]` is ESC and cannot equal '[' anyway. I still need to look at `skip_escape` to confirm that it never hands back a body pointer at or before the ESC, including for a truncated sequence at the end of the string, since the walker now reads `body[-1]` for every escape rather than only 'm' ones.

A side effect is that `draw_text`'s walk now has the `p &&` guard, so a null pointer yields no glyphs in that loop. That is harmless, but I shouldn't claim `draw_text` as a whole tolerates null without checking what it does with `text` before the loop. The character callbacks keep their bodies: width still resets on newlines and handles tabs, drawing still handles space, '\r' and the rest, and the image paths still use `glyph_pixels`. Each callback that used to end with `p++` no longer advances anything, because the walker now advances past each ordinary byte.

Nothing outside this file should need changing, since the walker and the no-op handler are both static and the public signatures stay the same. I do need to make sure the shared template is defined before `text_width`, since `text_width` and `draw_text` now rely on it, not just `measure` and `render_text_to_image`.

A test should pin down that width, drawn glyph positions and rendered image pixels are unchanged for plain text, text with colour escapes like ESC[31m, text with non-'m' escapes, and strings ending in a cut-off escape. It should check that colour changes still take effect mid-string in `draw_text`, that a non-bracketed escape ending in 'm' does not change colour, and that `text_width` on a null string returns 0.